Message boxes sometimes show a message's lines broken in the wrong places. Many messages break their own lines. When such a box would be wider than half the screen, Qt wraps the text again at that width, so lines split mid-sentence and read badly. The current attempt to undo this after the box is shown is fragile. The box should show each line of the message whole, as long as the screen has room for it. It should wrap only a line that truly does not fit.

Today `messageBox` builds a `LinesBox`, a `QMessageBox` subclass. In `showEvent` it lets Qt size the box and wrap the text first. Then it finds the `qt_msgbox_label`, turns word wrap off, activates the layout and reads `totalMinimumSize`. If that fits within `screenRoom`, it fixes the box to that size; otherwise it turns wrapping back on. So the box is sized twice, the second time only after it is shown, and it ends up with a fixed size. The box's final geometry depends on a show event, which probably makes it hard to check without showing a window.

I would rather tell the label how wide it must be before the box is ever shown. Plain text lets me split `message.text` on '\n' and measure each line with the label's own `fontMetrics().horizontalAdvance`. I then set the label's minimum width to the longest line, capped at three quarters of `screenRoom` for the box. Qt's own wrapping then cannot go narrower than the longest line. A line wider than the cap still wraps, which is the only case where wrapping is wanted. No fixed size, no subclass and no `QLayout` include are needed any more. If the label is not found under that object name, the box just keeps Qt's default behaviour.

A test should build boxes for real messages and check that the label's text, laid out at its width, breaks only where the message has a '\n'. Where a line exceeds the screen room, it should check that the box stays within the screen.